Opening a FIFO or device can hang the editor. A file that exists but cannot be read is treated on the command line as a new file, so an Update could replace it with empty text. Failures should say why. Temporary write files should not have predictable names.

Today open_file checks a path with readable_file, and read_text_file opens it again; both use a plain O_RDONLY open. On a FIFO that open waits for a writer. Every failure becomes MSG_CANNOT_OPEN, and startup turns any of them into "New File". I want one opener that adds O_NONBLOCK and O_NOCTTY, uses fstat to reject directories (EISDIR) and anything not regular, then clears O_NONBLOCK. It reports the reason through an out parameter. Since errno values are positive, NOT_REGULAR_FILE can be -1. Only ENOENT keeps the old message and counts as a new file; other reasons go through strerror, except NOT_REGULAR_FILE, which reads "Not a regular file".

temporary_name now just flips the last character to '~' or '#', and temporary_file_possible accepts a leftover it finds there (EEXIST). I will switch to a hidden ".name.qx-XXXXXX" pattern created with mkostemp. The base name is cut so the hidden name fits within NAME_MAX. Because mkostemp creates files with mode 0600, the write path has to restore the old owner, group and mode. Tests should check that a FIFO returns at once with NOT_REGULAR_FILE, that an unreadable file at startup is reported rather than opened as new, that long names fit, and that two creations beside the same path get different names.